When SerialLink::Write waits for the driver's output queue to empty, it wakes every millisecond to check the queue. A large block, such as a 516-byte frame, can take many milliseconds to send, so the wait turns into a long run of pointless wake-ups. The wait should sleep in proportion to what is still queued and still honour the write deadline.

Today the loop in Write asks TIOCOUTQ for the queued byte count. If the count is non-zero and MsUntil(deadline) is still non-zero, it sleeps DRAIN_POLL_MS, which is 1 ms, and asks again. Once the queue is empty it calls tcdrain so the UART can finish its last bytes. The loop is correct, but the fixed 1 ms step means that at LINK_BIT_RATE a big frame costs one wake-up per millisecond of line time. What I want is to work out how long the currently queued bytes take on the wire and sleep that long. That is queued × 10 bits per byte (start, 8 data, stop) × 1000 / LINK_BIT_RATE. I'll put the 10 in a named constant. I'll clamp the sleep below by DRAIN_POLL_MS, because a few bytes can round down to 0 ms, and above by the time left before the deadline, so the deadline still holds. Then a 516-byte block should take one or two wake-ups.

Edge cases: the multiplication is done in uint32_t, and queued is bounded by the driver buffer, so it should not overflow. A different frame format would shift the estimate, but the lower clamp and the loop still keep it correct. I need std::min and std::max, so <algorithm> probably has to be included. A test should confirm that a write ending past its deadline still returns WRITE_OK on time, and that a short queue still sleeps at least 1 ms.